Pictures can only be loaded from a file path today. Callers that already hold a picture's bytes in memory, such as data from a clipboard, an archive or a network reply, have to write those bytes to a temporary file first. Loading from memory should be supported directly, with exactly the same rules as loading from disk. That means the bitmap header is checked against the real length, the allocation limit applies, and the same failure codes are used. Failures should name the source with a caller-supplied label. Encoding a bitmap should also stop requiring a path it has no real use for.

Right now ReadPicture does everything inline once the file is open. It reads the first HeaderBytesRead bytes, runs CheckBitmapHeader against file.size() when they start with "BM", seeks back to the start, sets the QImageReader allocation limit and decodes. A null result becomes an InvalidPicture refusal that carries the path. None of that logic depends on the source being a file: it only needs a QIODevice that can read, seek and report a size. So the missing in-memory entry point comes from pulling those steps into a shared helper over QIODevice, with a name string for failure messages. ReadPicture keeps its path and folder checks and then hands the opened file to the helper.

I prefer this to writing a separate in-memory decoder, or to handing the bytes straight to QImage::fromData. Both would skip the header-length check and the allocation limit, so a truncated or oversized bitmap would be judged differently depending on where it came from. For the memory case I wrap the bytes in a read-only QBuffer. QBuffer wants a non-const QByteArray pointer, so I take a local copy. That is probably cheap because QByteArray is implicitly shared, and nothing writes through it. The buffer's size() is the byte count, which is exactly what CheckBitmapHeader needs to compare against. Empty input yields an empty header, so the bitmap check is skipped and the reader fails with InvalidPicture, which seems right.

EncodeBitmap only used its path argument to label an internal encoding failure. Writing into a memory buffer has nothing to do with the destination file, so I drop the parameter and throw Failure with InternalError and the writer's error text directly. This assumes Failure can be built from a code and a message without a path, which needs a check. WriteBitmap's call changes to match. Any other callers and the header declarations need updating as well, and the new decoding entry point has to be declared wherever ReadPicture is.

Tests should show that the same bytes decode to the same image from memory as from a file. They should also cover a bitmap whose header claims more data than the buffer holds: it must be refused from memory with the same code as from disk, and the caller's name must appear in the message. Non-picture bytes and empty bytes should both come back as InvalidPicture.